Tests that check numbers are written and read with a decimal point, whatever the process locale, quietly skip when no decimal-comma locale such as de_DE.UTF-8 is installed. A CI machine missing that locale then passes without ever exercising the behaviour. Such a machine should fail loudly instead, with a message saying how to install the locale.

In the workbook test NumbersAreWrittenWithADecimalPointWhateverTheProcessLocale, the code tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". If neither works it calls GTEST_SKIP. A skipped test counts as green in most reports, so the point of the test, that 19.3 stays "19.3" under a comma locale, can go unchecked on any machine that lacks the locale. Since scripts/setup-deps.sh is meant to generate de_DE.UTF-8, a missing locale means the environment is broken, and that should show as a failure. I'll keep the two-name probe and replace the skip with GTEST_FAIL, telling the reader to run that script.

GTEST_FAIL returns from the test body, so the workbook write never happens under the wrong locale. The locale was never changed in that path, so nothing needs restoring. The same skip-on-missing-locale pattern appears in the NumberFormat, TextNumbers and ExampleRegions tests, so I'll turn those into failures too, each naming the same script. The GUI key-binding test skips when the window gets no keyboard focus. I'm also making that an assertion so the test can't drop out silently.